The probe tests that launch levelrun, leveldump or the game each carry their own hardcoded `timeout N` prefix. The values are 60, 120, 240, 300 and 600 seconds, picked one by one, and a slow sanitized run on a busy machine can go past its limit and fail even though nothing hung. The tests should share one hang guard that is set in a single place, still stops a truly hung run, and does not kill a slow but healthy one.

Right now every test builds its shell command by putting a literal "timeout N" prefix, such as "timeout 300 '" or "timeout 120 '", in front of the program it runs. In this file both balloon probes do this, one at 300 seconds and one at 120. Other tests use 60, 240 or 600, and two comments explain why a limit was raised after sanitized runs got slow under load. The limits have drifted with no shared reason. The planned fix is a shared test support header that returns the guard prefix. Each command then writes HangGuard() followed by the opening quote or "env", so tuning happens in one spot and the per-test comments stop being about seconds. The helper has to return a string that ends in a space, because callers join it directly to a quote or to "env".

The same swap is needed in every probe and run helper. That covers the balloon, sucker, plasticine and running probes, leveldump, the pack replay (where it sits after ASAN_OPTIONS), the planets run, and the program-copy Run. That last one's comment should stop promising four minutes and say only that 124 means it hung past the guard. Tests that check the exit status still expect timeout's 124 on a hang. The guard has to keep that code, and it has to keep behaving like a command prefix so the shell quoting stays valid.